When the packed file writer refuses a value — a text too long for a packed text, or a number outside the small integer range — the error line only says what was wrong with the value. It does not say which table, record or column the value came from. In a project with many tables and thousands of rows, the user cannot find the offending entry. The line should name the table, the record's ID where there is one, and the column. The first such problem should also be kept so that callers can report it after the output fails.

Today every refusal goes through Refuse, which logs the text, sets output_failed_, and lets writing go on with a neutral value. A memo that is too long is cleared. A small integer out of range becomes 0. Each call site builds its own message and prefixes it with "Packed file writer: ". The value-level messages from PutValue's memo branch and PutSmallInt carry only the value itself, such as "a memo text of N characters is longer than 32767". Nothing records where the writer was when this happened. Also, once output_failed_ is set, a caller can only ask whether output failed. It cannot ask why.

I want to track the writer's position in a few members. writing_table_ is set when a table's records start. ReserveRecords is already the single entry for that, from both WriteTable and CompileTable, so it gains a tag parameter. That parameter defaults to empty in the header, so any other caller keeps compiling. writing_column_ points at the definition being put. writing_id_ holds the record's ID. A new RefuseValue builds "table T, record N, column C: …" from whichever of these are known. When no column is being written, it falls back to plain Refuse, so a stray call outside PutRecord still reads sensibly.

The record ID is the tricky part. PutRecord only sees bytes coming back from the put callback, not the Variant. So I decode it after the fact: if the column is an autoincrement field and it wrote 4 bytes, and no ID has been taken yet for this record, I read those four big-endian bytes and pass them through TUtils::DecodeInt32. That should undo whatever sign flipping the packed integer format applies, though I need to check DecodeInt32 against the writer's encoding. This means a value refused before the ID column, or in a table with no autoincrement column, names no record. Because writing_id_ is reset to 0 at the start of each record, an ID of 0 also reads as "no record". I accept both limits: the ID is normally the first column, and table plus column still narrow things down.

The prefix moves into Refuse itself, so every message goes through one place and the call sites lose their duplicated "Packed file writer: " string. Refuse also keeps the first problem text, without the prefix, in output_problem_, which OutputProblem exposes. Only the first is kept, since later refusals are often follow-ons. BeginPackedFile clears output_problem_ and writing_table_ along with output_failed_. writing_column_ is reset to nullptr after each record, so a RefuseValue call outside PutRecord never picks up stale column context; the header-level refusals in WriteTableHeader and FinishPackedFile call Refuse directly. I also reword the memo message to say a packed text holds at most 32767 characters. The small-integer message now states its range of -32768 to 32767.

Outside this file, the header needs the new members, the new declarations and the default argument. Callers that report a failed compile should probably show OutputProblem, which still needs a look.

Tests should write a table with an autoincrement ID and an over-long text, or an out-of-range small integer, in a later column. They should check that the logged line names the table tag, the record ID and the column, and that OutputProblem holds the same text without the prefix. They should also check that a second refusal does not overwrite the first. Finally, after BeginPackedFile starts a new output, OutputProblem should be empty again.